Every Update tick runs OnTimer on every page and popup, and so on every one of their children, even when nothing has timer work. On a panel left alone for hours, that is wasted work on each tick. Idle ticks should visit only the items whose timer really runs on every tick. Anything that starts timer work must still run from the next tick on: a press and its holds, a command sequence, a popup's show effect, or newly added children.

Right now CAbstractDialogSystem::Update walks every page and popup and calls OnTimer on each, and CDialogPopup::OnTimer runs every child. The system gets no signal that all of this is idle. So I plan a quiet state. After a full pass, each page or popup reports whether it or any timer child still has work, using CDialogItem::HasTimerWork (pressed, sequence running, effect not idle). A pressed child or unsorted timer children (m_timerChildrenStale) also count. Each also appends its children with m_ownTimer, in the order the pass visits them. While quiet, only that list runs.

Any entry that is not a page or popup has a timer I can't see into, so it keeps every pass whole. I don't want to poll for the way out of quiet. Instead every place that can create work wakes the system: in this file that means AddChild, LoadChildren, and ArmEffects when an effect actually arms. Item Press and RestartSequence need the same call. Each wake has to check g_pDialogSystem for null, since items can exist without a system. A test should run a long quiet spell and then check three things: a held button sends its holds and release, a popup shown afterwards fades in, and a command sequence started by a press keeps stepping.